Threaded SHA-256 streaming is slow when data arrives in many small pieces, because each received piece ends up in its own fresh allocation, and that costs more than the hashing itself. Streaming hashes should stay cheap however finely the input is split, and still match a one-shot hash.

Today, in threaded mode, Sha256Stream::update takes the mutex on every call, waits while waiting_ is at maxWaiting, and emplaces a new QByteArray copy of each piece into chunks_. The worker thread in run() hashes the chunk and then drops it. With small pieces this means one allocation, one lock and one notify per piece. I will collect pieces into a block of fixed size on the receiving side and hand over only full blocks. The worker resizes each hashed chunk to zero, which keeps its memory, and returns it to a spare list capped near maxWaiting / blockSize + 1. That way buffers get reused instead of allocated again.

finish() must enqueue a partly filled block before it sets closing_, or the tail of the data is lost. A piece larger than one block has to be split across several blocks. The existing test cases already cover an empty input, a small input and large pieces. I will add a case with many 4099-byte pieces, so that each block fills from many appends that do not line up with its boundary. That exercises the reuse of spare buffers and the final partial block.